Template validation stays silent about two detail-page mistakes. If a template defines the detail field section but has no [DetailPage] section, no detail page is ever opened, so those fields are never read. If both Link and LinkField are set, only LinkField takes effect. Authors get no hint in either case. Both situations should produce warnings so authors can fix their templates.

Right now readDetailPage returns at once when the ini has no DetailPage section, and it adds no diagnostic. A template can still carry the per-field detail section, the one that Keys::DetailSection builds from Keys::FieldTexts[0].section. Those entries are dead config, and the author gets no sign of it. In that early-return branch I check for that fields section and add a Warning. I can't use the detailDiagnostic helper there, because the helper probably points at the DetailPage section, and that section doesn't exist. So I build the TemplateDiagnostic by hand and point it at the fields section, with no key and line -1. I reuse the DetailWithoutLink code because the root cause is the same: nothing opens a detail page. The message names the section through %1.

The second case comes after the fields are read. Link is a non-empty string and LinkField is >= 0, so both name the link. The existing warning ("neither Link nor LinkField…") covers only the case where both are missing. I add a Warning under a DetailLinkField code, anchored on Keys::LinkField, and it says LinkField wins. I still need to confirm that DetailLinkField exists among the diagnostic codes, or declare it. Tests should cover four cases: a template with the fields section and no DetailPage gives exactly one warning on that section; one with neither section gives nothing; one with both Link and a valid LinkField gives the new warning; one with only Link gives no such warning.